The resource checkers for the main menu, mission-over screen, screens, shell and menu panels each carry their own copy of the same helpers: the problem list, the lowercase index lookup, the "missing file" check and the file-manager reference. The copies can drift apart, so reported problems may end up phrased differently from checker to checker. These helpers should live in one shared place, and every checker should behave as it does today.

In this file, cMainMenuChecker holds its own reference to Engine::iFileManager and a public m_problems vector. It also has three private helpers. problem() formats "file: element: fault", leaving out the element part when it is empty. indexed() lowercases the name and asks m_files.isIndexed, and returns false for an empty name. require() records "missing" when the file is not indexed. The shell checker has the same three, word for word. The screens, mission-over and panels checkers have a subset of them. I'm moving all of this into a base class, cFileChecker, in filechecker.h. Each checker then derives from it and passes `files` to the base constructor instead of storing m_files itself.

I prefer a base class over free functions. The helpers need the file manager and the problem list as shared state, and the callers already reach m_problems and m_files directly. So both must be members the subclasses can reach. That means m_problems stays publicly readable, as it was, and m_files has to be at least protected. checkButton, checkFiles and m_strings stay in this class because they are specific to it. A test should pin down the exact message format: the empty-element case, the lowercased lookup, the rejection of an empty name, and the "missing" text from require.